The rule that maps a variable entry to the cell a command list names for it is written out three times: in name resolution, in batch column binding, and in the table tool. If one copy changes and the others do not, they drift apart. I want one shared definition that all three places use.

Right now BindColumns works out a variable's cell inline. If ThreadCell is zero or more, it reads that slot from FRoutine->Cells(). Otherwise it casts Address to an intptr. ResolveName applies the same test to ThisThreadsCells(), and the table tool has its own CellOf helper that always uses the calling thread's cells. The only real difference between them is which cell set is passed in. BindColumns has to use the routine's cells, which are those of the thread that translated it, not the current thread's. That rules out a helper that hides ThisThreadsCells() inside it, and this is why the existing CellOf can't simply be reused.

So I'll put a small noexcept CellIn(const TCellAddresses&) member on TExtPointer, pull in symbols/Cells.h there, call it from all three places, and delete CellOf. In RunTable I'll also compute the cell once per field instead of three times. A test should check that BindColumns, when called on a thread other than the translator, still matches x, y and z to the routine's cells. It should also check that duplicate-binding detection still fires.